The pages of a batch are captured on several threads today, and all of them talk to one shared headless browser through the DevTools pipe. To allow that, the pipe takes a lock around every send, keeps atomic flags, hands each answer back to the thread that asked, and blocks the calling thread in Call until the answer arrives. This is heavy and easy to get wrong. Checking whether the browser is still running also gives a weaker answer when asked from another thread. The wanted outcome is that the pages of a batch share the pipe's own thread as cooperating tasks. A page awaits an answer instead of blocking a thread, the pipe is used from one thread only, and errors and time limits behave as they do now.

Right now DevToolsPipe works from any thread. FSending is a QMutex that guards the id counter, the FWaiting map and the writes. FEnded and FWriteFailed are atomics because the sending threads read them while the main thread sets them. When a command is sent from a thread other than the pipe's, InCallersThread wraps its answer so the answer is queued onto a thread_local relay object that is never deleted. Running() cannot read the QProcess state off the main thread, so from other threads it only checks the flags. Call blocks with an EngineWait until the answer or the time limit.

I want the pages of a batch to run as coroutines on the pipe's thread instead. Once they do, the lock, the atomics, the relay and the cross-thread branch in Running() are all unneeded. Running() can always check the process state, and Send can assign ids and write without locking. Call becomes a QCoro::Task<QJsonObject> that is awaited among an EngineCalls. That object probably carries the batch's wait machinery, so a suspended call lets the other pages proceed. I could keep the blocking Call and run a nested event loop per page. But nested loops stack up, and one page's wait would hold the others hostage. Coroutines keep the ordering clear.

The coroutine takes its string and object arguments by value, not by const reference. The caller's temporaries may be gone by the time the coroutine resumes, so the frame has to own copies. The write-failure path still marks FWriteFailed and defers AbortAll through invokeMethod. It just no longer needs to unlock first. When the process has ended, Send still answers at once with "the browser ended".

Everything that calls the pipe has to become a coroutine too. ChromiumBrowser's Call, AwaitReady, HoldPage, PageProcessId and the paint and metrics methods move onto ScriptedBrowser as Tasks. The callers that drive a batch need a look as well. Tests should check that several pages awaiting calls at once get their own answers. They should also check that a call pending when the process dies gets the ended error, and that a call that times out throws VistrelError naming the method.